The benchmark program can measure only one kind of long rock: perfectly elastic rocks in a small valley that never rest and run to the move cap. It cannot show what happens to rocks that do rest, but only after rattling across a wide valley floor for a very long time. It also cannot show where a survey-profile run spends its memory. I want to measure both cases from the command line: per-rock time and memory, whether late rocks keep fewer crossings than early ones, what the user is told about result bounds, and how pieces, passages and process memory add up on a survey profile. I also want both documents saveable for inspection by hand.

Today `CapRocks` hard-codes the whole scenario: a valley with vertices at 0, 10 and 20 m, a seeder at (2, 4.5), a collector at x = 10 and a minimum velocity of zero. It then runs the simulation, reads `bench::PrivateMB` before and after, and prints time, memory per rock, pieces, passages and collector hits. A second scenario that only changes the width and the minimum velocity would copy all of that setup. So I'll pull the document building out into `ElasticValley(width, minimumVelocity, rocks)`. It places the seeder at width/10 and the collector and the valley bottom at width/2, which gives exactly the old geometry at width 20, so `--cap` keeps measuring the same thing. `--pit` uses a 60 m valley with a minimum velocity of 0.001, where rocks should rest after many bounces. `--save-pit` writes that valley out without results.

One edge case: when `OnNewDocument` fails, the old function simply returned. The builder now has to return something, so it returns the document unbuilt. The caller then runs or saves a bare document rather than stopping. That is acceptable for a bench tool, but I should keep it in mind if the numbers ever look empty.

For memory I'll switch `ElasticRocks` to `bench::CommittedMB`. The private figure alone may miss memory the results commit. In the survey run I'll keep both, plus `bench::PeakMB`, so the three can be compared. The collector-hit count goes away, because the collector now lives inside the builder. In its place I'll print the passage count at location 25, which is probably the valley bottom given the 51 locations. I'll also print what `DescribeResultBounds` would say to the user. That shows whether a run was thinned or had crossings dropped, and that is the point now that result bounds are kept per path.

The comparison that matters is whether rocks late in the run keep as many crossings as early ones. If there were one budget for the whole run, the last rocks would be starved. With a per-rock share they should look alike. `PassagesOf` maps each rock path pointer to its index with an `unordered_map` and counts a location's velocity samples whose path falls in a rock range. Comparing the first tenth with the last tenth answers the question directly. I'll compute the tenth as at least 1, so a tiny run still divides safely. If there are no rocks at all, the range simply counts nothing.

`SurveyRun` builds its document through `bench::BuildSurveyProfileDocument` with no windows involved. It sets `m_nFrictionAngleMode` and `m_nEngineVariant` from optional arguments, defaulting to 0 and 2401. After the run it sums the pieces, each path's `GetPieceBytes`, the largest piece count and the passages. Passage memory is only an estimate at 48 bytes each. `GetPieceBytes` has to exist on the rock path, so that still needs a look. `--save-survey` saves the same profile with the program's default rock count, for running by hand. Each new branch releases the main window the same way the existing branches do, and the header comment has to name the new commands.

For checking: `--cap` should report the same geometry and time-outs it always did. `--pit` should end with rocks resting rather than timing out, and its first-tenth and last-tenth bottom passages should be comparable. The argument-count guards need exercising at the edges: `--survey` with 4, 5 and 6 values after the flag, `--save-survey` with exactly 4 and `--save-pit` with exactly 2. The behaviour under test lives in the unit tests for result bounds and long rocks; this tool only measures.